The simulated drive's capabilities page always reports CD-DA commands as supported and never reports C2 error pointers. This holds whatever audio model is configured, so a host cannot tell a drive that lacks audio extraction from one that delivers C2 information. Page 2Ah should report both the way the drive is configured.

Right now AppendCapabilities writes a fixed 0x03 into byte 5 of page 2Ah: CD-DA commands supported and CD-DA stream accurate. The read path is gaining an audio model on SimDriveConfig, config.audio. Under it, audio sectors are refused when CD-DA is off, and C2 error information is served only when the drive claims C2 pointers. If the page keeps saying 0x03, the mode page contradicts what the reads actually do. A host probing the drive would either try audio reads that get refused or never try C2 reads at all.

I build byte 5 from the config instead. Bit 0 follows audio.cdda. Bit 1, stream accurate, stays set as it was. Bit 4 follows audio.ClaimsC2(). I keep the rest of the page untouched.

A test should read page 2Ah under each combination of settings and check byte 5 against them. It should also check that the default configuration still yields the old 0x03. That depends on the default of audio.cdda and ClaimsC2, which I still need to look at.